The source and test code is formatted inconsistently. Braced initializer lists are written with inner padding in some places and without it in others. Long lines run past the width the rest of the code keeps to, and `using` declarations are not in alphabetical order. The goal is for the whole project to follow one formatting style, so that diffs stay small and reviews can focus on behaviour. No behaviour should change.

In this test file, the `Table` member and the `add` calls use padded braces, as in `{ storage::playerColumns() }` and `{ { "Anna", 10, 1 }, ... }`. Most other files already write these lists tight, as `{{"Anna", total, rounds}}`. I plan to apply one consistent style across the project rather than hand-fix individual spots. The same pass will reorder `using` declarations case-insensitively, so `readBytes` comes before `TempFolder`. It will wrap lines that are too long, including comments, parameter lists and concatenations, and break `template <typename Action>` onto its own line. It will also align continuation arguments under the opening parenthesis and normalise trailing-comment spacing. Editing files by hand would drift again, so a consistent automated reformat of every file is the better route.

Every edit has to be whitespace-only. The test values and the expectations in the Register tests stay exactly as they are. The meaning is unchanged: the record tracked by `currentRecordId` after sorting by iOsszPont, the `writeTotals` calls against the tracked and the deleted records, and the case-sensitive `locateExactName` lookup. I need to check that wrapped string concatenations in the table-file tests keep the same order of pieces, so the byte layout is identical. The existing test suite is the check here: it should pass unchanged, which confirms nothing beyond layout moved.